Starting a new exam currently has no single, reliable way to prepare the exam header. The set-up windows' defaults, the "LIMPAR" button, the age worked out from the birth date and the predicted heart-rate targets (220 minus age, and 85 % of that) are not kept in one place, so the menu commands and the command-line tool cannot share them. The header reader also accepts a file longer than one record as if it were valid. I want these rules in one place, used by every caller, and I want any header file whose size is not exactly one record to be rejected.

Today ReadExamHeader opens the file with QFile and reads sizeof(ExamHeader) bytes into a temporary. It fails only when the file cannot be opened or fewer bytes arrive, so a file with trailing data passes as a good record. On failure the temporary keeps `h` untouched, and I want to keep that. WriteExamHeader uses QSaveFile and commit. That is already all-or-nothing, but it is its own copy of logic that other record files probably need too. I'll send both through the shared record-file helpers, ReadRecordFile and WriteFileAtomically, so the size rule and the atomic write are the same for every record. I'll also state in the header comments that the size must equal the record's and that a failed write leaves the old file as it was.

The rest is exam set-up logic that the archive and workstation commands need, including starting a new exam's records. ResetExamHeader sets the patient key, kind and Modop. It empties IdExame, Conclusoes, Idade, Peso, Estatura, DadosClinicos and Medicamentos. It also empties RampaVO2 for an exercise test and ConCom for a resting ECG. Everything else stays as the previous exam left it, as the set-up windows' defaults. ClearExamPatient is the "LIMPAR" list. For age, I follow how exam set-up computes it: only the last two digits of today's year count (2000 + yy), and one year comes off when today is before the birthday month and day. The input must be at least 10 characters with '/' at positions 2 and 5, otherwise it gives nullopt. The day and month are trimmed before parsing. FillAgeFromBirthDate only writes Idade when Idade is empty and the birth date reads. The heart-rate targets are three digits with leading zeros, and the submaximal value is truncated.

Tests should check that a longer or shorter header file is refused and leaves `h` unchanged. They should cover age just before and on the birthday, a malformed date, that Idade is not overwritten when already set, "%.03d" formatting for a young patient, and which fields survive a reset for each exam kind.